The engine-folder check reads the configured engine path in its own ad hoc way, while the launch, join and finish code are moving to one shared path reader. The check should read the folder the same way, under the plugin's name, so every entry point agrees on it.

Today check_engine_folder gets the folder as a HostTextCopy from GetEngineText("general", "enginepath"). It then passes its view() to the empty test, to FileExists with check.engine_exe, and to check.iwad_mask. The other entry points are switching to a PathReader built with the plugin name and reading the folder through engine_path. Those are the export launch functions and the join and finish paths. If this check keeps its own read, it could judge a folder differently from the one the launch then uses. So I build the reader from check.plugin_name, which is probably what it uses for any message about an unreadable path, and keep the folder as a std::string.

The rest of the flow stays as it is. An empty folder still sets the engine-ready flag to 0 and returns 0. A missing exe still shows missing_engine_message, if there is one, and returns 1. A zero IWAD mask still shows no_iwad_message. The name is still appended as given, so a folder without a trailing separator still fails the check. I still need to confirm that FileExists and the iwad_mask callback accept a std::string where they took a view. Tests should pin down the three outcomes: an empty path, a missing engine, and no IWADs.